Listing catalogue entries for a keyword and type walks a live query cursor and turns every field into a QVariant before converting it. On large server catalogues this read is slower than it needs to be. The list should come back faster, with exactly the same entries, order, field values and stored-path handling as today. A failing query should still be reported as a database error.

Today ServerCatalogue::entries runs entriesStatement through run() on connection() with the keyword and type. It steps a QSqlQuery with next() and fills each CatalogueEntry from rows.value(i), using toString() for text and toInt() for codeNum and selCodeNum. The path column goes through fromStored. After the loop it checks lastError() and throws DatabaseError with serverdb::reason. The result vector grows with no size known ahead, and every cell costs a QVariant round trip. I plan to read through serverdb::select, which gives back a serverdb::Rows that has a row count and typed accessors, text(r, c) and number(r, c). With the count known up front, I can reserve the vector once and fill it with an indexed loop, so no QVariant is built per cell.

The column mapping has to stay exactly the same: zero through nine, with path still passed through fromStored. Error reporting moves out of this function. I still need to confirm that select throws DatabaseError itself, or the same reason text, when a query fails. Otherwise errors would go silent. I also need to check how text() treats NULL and badly formed stored text, so it matches what toString() gave before, and check that number() matches toInt() for NULL and non-numeric values. A test should compare entries() against the old QVariant-based reading for the same data, including empty and non-ASCII fields and an empty result. It should also check that a broken statement still raises DatabaseError.